Several polynomial test files each carry their own copy of the same small helpers. There is a random small coefficient generator that respects the current modulus, a term-list product, and an exact-division check. The copies are identical or nearly so, and they can drift apart. The random coefficient helper in particular is duplicated in the pseudo-division test and its siblings. I want one shared definition that all these tests use, so that each file keeps only what is specific to it.

This file defines `coef(NumberGen&)`. When `modulus` is nonzero it returns a value in 1..modulus-1. Otherwise it draws 1..9 and negates it half the time. The same function body sits in at least two other test files. Term-list `product` and `divides` helpers are likewise copied across the gcd and factor tests. The real fix is to move all of these into a shared support header, which the sibling files include as "support/poly_ref.h". That header offers `small_coef`, a `product` that takes the variable count, and `divides_exactly`. In this file the job is just to delete the local `coef` and call `small_coef` wherever it was used. That covers `random_poly` and the divisor built in `DivisorFreeOfTheTopVariable`.

I rename rather than keep a local `coef` wrapper, so there is one name everywhere. I still need to check whether this file already gets the shared header through an existing include, or whether it needs the include the other files add. I also need to confirm that `small_coef` reads the same global `modulus` and keeps the same draw sequence. If it consumes `NumberGen` values in a different order, seeded cases would change and the recorded traces would no longer match. Behavior should stay identical. The existing seeded tests pin that down, since they should pass unchanged and produce the same `g.trace()` output.